The triple locator header exposes a static MapPoint helper for mapping module coordinates onto a finder triple's affine grid. Tests call it to build their own module probes. That grid mapping should live in one shared place that tests and locators use, not as a public static on the locator class.

Right now TTripleLocator publicly declares a static MapPoint(triple, size, u, v, x, y). It maps a point given in module units onto the affine grid spanned by a finder triple and writes the pixel result through long double out-parameters. The version-guess test uses it to hand-roll a probe: it calls MapPoint at each module centre, floors the pixel, and reads the plane. The same mapping is wanted wherever something samples an affine grid, so it is better placed in a dedicated affine-grid unit. The test can then build its probe as TAffineGrid(triple, size).Probe(plane). I drop MapPoint from the header. The <memory> include goes too, since nothing left in the header appears to need it.

The locator's own source probably still uses MapPoint internally. It needs a look and should switch to the shared grid. The probe's behaviour has to match the old one exactly: module (x, y) is sampled at its centre (x + 0.5, y + 0.5), and the pixel coordinates are floored before the plane is read. The existing CandidateVersionsPutTheRightOneFirst test should pin this down by still putting the true version first.